When the server stops accepting logins from an address that has failed too often, the client still says the password is wrong. It does this at the login dialog, at reconnection, and in the password change dialog, where it reports that the old password is wrong. A user who types the right password is then told it is wrong, with no hint to wait. The client should show the server's own reason, including the wait, in all three places. A plain wrong password should keep the client's current texts. The login dialog should also stop accepting an id or password longer than an employee can have, and the longest login it can send must still be accepted.

Today a refused login reaches the client only as the -2 status. settleLogin turns any refusal into wrongPasswordText for the login loop and the reconnection. The password form's old-password check has only right, wrong and failed, so a refusal by the budget lands on wrong and shows "舊密碼錯誤.". On the server, a refusal by the failed-login budget writes kRefused and nothing else, so the client has nothing better to show. The login dialog's id and password edits have no byte bound, so the dialog can send text longer than any employee record holds.

The fix is to let the budget's refusal carry a reason after the -2, and to keep a wrong password as the bare status. The reason names the cause and the delay, and it is the same whatever id and password were sent, so it never tells which part of a login was wrong. I could add a new status code for this instead. Keeping -2 means every reader that stops at the status still sees a refusal, and the text is just extra. On the client, LoginAnswer gets a refusal string. A reason without its terminating end counts as none, and the client falls back to its own text. settleLogin shows that reason when it is present.

The password form needs a fourth verdict, refused, that carries the reason. Unlike failed, it must not close the form with modal result 2. The same texts can be tried again once the wait is over, so the form just tells the reason and stays open. For the dialog, I give the id and password edits byte bounds from text_bounds, so text typed past the bound is cut off.

This client test file has to pin both behaviours from the user's side. For the bounds, I seed an employee whose id and password are exactly kEmployeeId and kEmployeePassword bytes long. Then I type 300 characters into each field and press F2. The test expects no message, a login, and loginId and loginPassword equal to the bounded strings. Typing lowercase relies on the upper-case edits turning 'i' and 'p' into 'I' and 'P', which I should confirm.

For the outcomes, one parameterized test covers three cases: wrong password, too many failures, and accepted. Each case runs the password change, the reconnection and a fresh login dialog, and records the expected text at each place. To spend the budget, I set failures to 1 and the window and delay to 600 seconds, then fail one login. After that every login from the address is refused for longer than the test runs, and the expected text is "登入失敗次數過多, 請於 600 秒後再試.". The password change sets the new password equal to the old one, so the later logins need no other password. When the change is not accepted the form stays open, so the responder escapes it, and stepsLeft must reach zero. That proves the refusal did not close the form.

The wrong-password case pins that nothing changes for it: "密碼錯誤" at the dialog, "密碼錯誤." at reconnection, "舊密碼錯誤." at the password change. The accepted case expects "己成功連線" and "密碼已成功更改.". For the budget case I render the refusal boxes and the dialog after a refusal to PNGs, so the wording can be checked by eye. PrintTo and a name generator keep the failure output readable.